Tearing down a metadata tree can overflow the stack. The MetaNode destructor walks a sibling chain in a loop but deletes each first child recursively, so a file that nests nodes deeply can crash on free. It also releases every node to the pool one block at a time. Deleting a tree of any depth or width should neither recurse nor crash. Its node memory should go back to the deleting thread's pool within the existing per-size cap.

Today ~MetaNode frees the label, calls delete on firstChild, and then loops over next, deleting each sibling after clearing its link. That covers long sibling chains, but each child's destructor deletes its own firstChild, so stack depth grows with tree depth. I want to replace this with one flat walk. When I reach a node, I splice its children in front of the siblings still waiting, clear its links, and end it. That needs neither recursion nor an explicit stack. A virtual delete per node would re-enter the destructor chain, so I'll switch on Shape() and call the exact class's destructor by name. For that to be correct, TagNode and SegmentNode have to become final, and the header should say that the shape names the exact class. Freed blocks go into a batch that adds each size class to the thread's lists once, up to kMaxBlocksPerClass. Any overflow goes to operator delete, and a closed list takes nothing.

The test should build a chain 300000 deep that mixes tag, segment and blob nodes, each with a malloc'd label and a plain sibling, plus a blob holding data. It should delete the tree on a fresh thread. With pooling on, the kept count should be positive and at most 4 × 512. With pooling off, it should be zero. Sanitizer and valgrind runs then catch anything leaked.